Today a DM3/DM4 file can only be opened whole: every image's pixels are read into memory before anything is returned. An image larger than the available memory therefore fails outright, even when the caller only wants its name, shape, type, calibrations and tags, or wants to pass the pixels on in pieces. We need a way to get a file's images with every other check still made, but with the pixels left on disk. Each image should say where its pixels lie in the file, how many bytes they take, and in what byte order they are stored.

At present `read_image` does everything in one pass. It finds the ImageData node and checks the type and sizes, then builds the strides. It allocates a `PixelBuffer` of `pixel_bytes`, turning `bad_alloc` into an image error that names the shape. Next it reads the bytes from `file.node(pixels).value_at` and reverses each component when the file is not little endian. Only after that does it fill in the name, the calibrations and the tags. `read_dm_file` opens the source, builds the parser, collects the thumbnail indices from the previews, and calls `read_image` for every other entry. It reports an empty ImageList or a list of only thumbnails as a FileError. Nothing here lets a caller stop short of the pixel read.

I'll split `read_image` in two. `describe_image` does all the parsing and checking and leaves `image->pixels` null. Instead it returns the image together with the pixel offset, `pixel_bytes` and the file's `little_endian` flag. The existing `read_image` becomes a thin wrapper: it allocates, reads at the returned offset, and byte-swaps using `component_bytes(image->type)`. That keeps one copy of the validation, so describing and reading cannot drift apart.

One alternative is a "skip pixels" flag on `read_image`, but that threads a conditional through the whole function. Copying the file-walking loop into a second entry point would duplicate the thumbnail logic and the empty-file errors. So I'll lift the loop into a `for_each_image` template that owns the `FileSource` and `Parser` and calls back with the parser, the entry and the index. Both `read_dm_file` and the new `describe_dm_file` use it. Because the parser lives inside that helper, the `TagBuilder` can't be built up front any more. It goes into a `std::optional` that is emplaced on the first callback, so there is still one builder per file counting tags across all its images.

There is also a small wrinkle in the error text. The out-of-memory message in `read_image` used a `shape` string that is local to the describing code. The wrapper now has to rebuild that string from `image->sizes` and call `image_error` directly. Describing never allocates the pixels, so the memory check is the one check it doesn't make. That matches what the header promises. The offset and length probably already get checked against the file's size during parsing, but that deserves a look so the returned block can be trusted.

Other parts have to move with this. The header gains the `DescribedImage` struct and the `describe_dm_file` declaration. The host needs a `describe_file` that maps these onto `ImageHeader` and `PixelBlock`. On the writing side, a `PixelSource` segment is streamed piece by piece and checked against the expected byte count. `write_image` there has to count elements from the sizes rather than from a pixel buffer that no longer exists.

Tests should pin down several things. Describing a file gives the same names, sizes, types, calibrations and tags as reading it, with null pixels. Reading `pixel_bytes` at `pixels_at` yields exactly the bytes `read_image` stores, after swapping for a big-endian file, whose `little_endian` flag must come back false. Thumbnails are still skipped. The empty-list and thumbnails-only errors are unchanged for both entry points. The out-of-memory message in `read_image` still names the shape.